The main window freezes while a search runs. Each keystroke in the search box, each page turn, each sort or node change runs the catalogue search on the event thread. On a large catalogue the list, mosaic and menus stop responding until the page comes back. The window should stay usable during a search, keeping the current page visible and working until the new one arrives. Rapid typing should not pile up stale searches. Slow searches should give a quiet sign of waiting. Fast ones should not make the cursor flicker.

Today refresh_results stops the debounce timer and returns early if an archive runs. Otherwise it may reset the page and then calls search on context_.catalogue with search_args() directly. It loops, stepping page_ back while an empty page comes back for a page above zero. A Failure is caught and shown in the status bar. The rest of the method carries the selection, focus and open works across the refresh and fills the model. Because the whole search runs on the event thread, the window is blocked for its full duration. That is the cause of the freeze.

I want to split refresh_results in two. The first half asks for a page, and the second half, show_answer, takes the answer in. A SearchWorker will own the search on its own thread. It is built with the catalogue and a callback that delivers a SearchAnswer carrying rows, the page actually served and an optional failure message. refresh_results then only counts the request, hands search_args(), page_ and PAGE_SIZE to the worker and arms a busy timer. A newer request supersedes older ones, so only the latest query matters. Stepping back from an empty page probably has to happen in the worker now, which is why the answer reports its page and show_answer sets page_ from it. Carrying the selection at answer time rather than request time matters. The user may have clicked in between, and capturing late keeps that choice.

For the waiting sign I use a single-shot timer of 150 ms. Only when it fires do I set Qt::BusyCursor on the area, and show_busy(false) stops the timer and unsets the cursor. The busy cursor, not a wait cursor, fits because the list and menus keep answering. I considered a status message or disabling the table. Both would either flicker or take away exactly the usability this change is for.

The worker probably keeps an index of typed words. It should not work against the catalogue while a backup or restore runs, and it goes stale after a synchronisation. So follow_state listens to WindowState::changed and remembers archive_running_ and scanning_ to act only on transitions. It pauses the index while an archive runs and refreshes it when scanning stops. The worker member goes last in the class, so it is destroyed first. Its thread then stops before the model or timers its callback touches disappear. That also needs an out-of-line destructor, since SearchWorker is only forward-declared in the header.

Anything that expected a page to be present right after refresh_results now breaks. The screenshot tool and the UI tests are examples. I add searching(), which is true while the debounce timer is active or the worker is busy. I also add wait_for_page(ms), which waits on the worker in slices of at most 50 ms. While only the debounce remains, it pumps the event loop so the timer can fire. The tool calls it before sizing the window. The test fixture gets a settle() helper after showing the window and after selecting a node. searches() now counts requests, so its comment changes.

Tests should pin down several things. Typing in bursts still yields one request per pause. wait_for_page returns true and the rows match the query. Selection and focus survive a refresh that completes asynchronously. A failure still reaches the status bar. An out-of-range page falls back to the last page with rows, and page() reflects it. Other callers of refresh_results that read rows immediately still need a look.